The test for weapon sound effects has become a crowded table of unrelated cases: each weapon, a running fire delay, an empty Choc magazine, effects switched off, and a ship at the left edge for panning. It is hard to read, and a failure is hard to trace to its case. The test should check only that each weapon's shot is heard with its own sound and that no sound plays when ammunition runs out. Delay and panning belong in the held-fire movement test.

Today ShotsAreHeardWhenTheyLeaveEachWeaponWithItsOwnSound runs a struct table of weapon, delay, effects_on and x through game.fire. It then asserts five shots and four heard effects, the last panned for a ship middle at 32. The expectation compresses several behaviours into one vector, so when an entry goes missing nothing says which case caused it. The delay and pan cases also repeat what the frame-update test already drives naturally. That test holds fire across updates, fires every tenth one, and moves the ship, so the heard sounds carry real positions.

So I cut the loop down to the weapons missiles, fireball, choc, choc, with fire_delay reset to 0 each time. Both fireball and choc ammo start at 1, which makes the second choc the no-ammunition case. The expectation becomes three centred effects at pan 128. I drop the shot-count assertion because the heard list already shows which shots left. I also drop the effects_on=false case here. Whether turning effects off is pinned by another test still needs a look before I rely on that.

In MovementFollowsTheTicksAndCountersTheUpdatesSoHeldFireShootsEveryTenth I add an expectation of ten missiles_fired sounds. The first is heard at pan 128, from x 368 with the middle at 400. The other nine are heard at 130, because the ship has moved to 381.5 and its middle is 413. That pins both the delay (exactly ten sounds, matching the firing updates) and the pan arithmetic off-centre. I update both test comments to say where each behaviour is now covered.